Exporting a long journal or archive to JSON lines, CSV or PDF holds everything in memory at once. The whole journal is parsed into a list of records first, and each export then builds every output file whole in memory before anything reaches disk. With a large tape this costs a lot of memory and can fail outright. Exports should handle one record at a time and write as they go. They must still put their files in place all together or not at all, and a journal that turns out to be bad partway through must leave the existing output files untouched.

Right now AddFromJournal reads the file, calls ReadDocuments to get a full vector of DocumentRecord, filters by the export options and by the first/last number range, and feeds each record to DocumentExport::Add. RunExport then asks Files() for a vector of OutputFile holding every file's bytes and hands that to ReplaceFiles. So the peak memory is the journal text, plus every parsed record, plus every rendered output. For JsonLines that output is one growing string.

I'm splitting this into two steps. ReadDocuments gets an overload that takes a callback and passes each record to it as soon as it is parsed. The vector form stays, built on top of the callback, for callers that need it. On the export side, Files() becomes Finish(), which puts the files in place itself and returns only their paths. Where it can, an export appends to files beside the targets through FileSet and commits them at the end. JsonLines works this way. PDF still renders whole and uses ReplaceFile. Finish is documented to raise FileError and leave the targets as they were. Since records now arrive mid-parse, an ArchiveError thrown partway through a journal comes after some Adds have already run. That is fine because nothing is committed before Finish. I'm also splitting the error handling: FileError on reading the journal and ArchiveError on parsing. Each one reports "cannot read the journal" and returns false. RunExport and ArchiveBrowser::Export have to switch to Finish and to string paths. The ElementText change is probably needed because Utf8() now returns a view.

Tests should check that the CSV targets do not exist before Finish and that Finish returns the three paths in order, with the right contents. A journal that fails halfway should leave the old targets unchanged. The PDF benchmark now has to write to a temp path and measure the file size on disk.